When the mtcurl downloader finishes, it checks the package's MD5 and signature and then reports success. Nothing holds the file between that check and the installer starting it, so what runs may not be the file that passed. The package must stay held from the check until it starts.

Today, once the parts are joined, waitForFinishThreadFun discards the resume files and calls download::VerifyPackage with the real URL, the target path, the two failure texts and a callback into Notify. On kAccepted it logs "finish recv" and sends DL_CODE_SUCCESS. The verdict concerns a file that nobody keeps open afterwards, so the check and the later start are two separate looks at the path. VerifyPackage now takes an optional out-parameter that receives the held file when the verdict is accepted, and CDownloader can keep it for whoever takes it. I pass a local Utils::HeldFile, then hand it over with KeepVerifiedPackage before calling Notify. The order matters: the success handler probably takes the package right away, possibly inside the callback. CWinDownloader gets the same treatment.

On any other verdict the local object is probably still empty and is released when the function returns, so nothing is kept. parts.clear() still runs on every path. A test should check three things. After a successful download, TakeVerifiedPackage returns a held file for m_TargetPath, even when it is called from within the DL_CODE_SUCCESS notification. A second take returns an empty object. After an MD5 or signature failure, the take returns an empty object.